Several tests switch the process working folder to resolve relative file names, and then restore it by hand or not at all. If an assertion fails or returns early, the next tests run in the wrong folder and fail for no clear reason. Each test should always get its working folder back, and should stop at once if the switch itself failed.

In the recent-files test, the relative-name check saves QDir::currentPath(), calls QDir::setCurrent into the "chars" folder, adds "held.fcd", and sets the old path back. It never checks that setCurrent succeeded. The restore is a plain statement after the work, so any early exit skips it. Other tests have the same problem: the open-files rule test restores only at its very end, after many EXPECTs and an early ASSERT, and the outside-text test never restores at all. I plan a small test-support RAII guard, ScopedWorkingFolder, that records the old folder, switches, reports through changed() whether the switch worked, and switches back in its destructor.

In this test I put the guard in its own block around addRecentFile. That way the folder is restored before the next EXPECT_EQ on readRecentFiles and before removeRecentFile, which keeps the old order of steps. ASSERT_TRUE(inChars.changed()) makes the test stop if the switch fails, so it does not record a path taken against the wrong folder. The expected list is still heldLower followed by held.